The microphone menus need more from the camera model. The Wi-Fi menu should list this computer's audio inputs, name the system default, and flag a remembered input that is no longer plugged in. The camera's own microphone menu should let the user choose a specific microphone or go back to the automatic choice, without briefly showing the old choice as current. Today, when the remembered Mac input has been unplugged, a recording silently uses the default input instead, and the user never learns why the sound is not from the chosen microphone.

Today the model only knows whether the Mac microphone is in use (`usesMacMicrophone`) and whether it is running. When `handleMicrophoneStarted` gets a successful result, it sets `macMicrophoneRunning_` and settles the waiters. That is all, even when the input that actually opened is not the one stored in `state_.wirelessMicID`. The backend falls back to the default input, the movie records from it, and nothing tells the user.

I will add a check there. If the wanted ID is non-empty, is not `kMacMicrophoneOff`, and differs from `result.value().id`, I log the wanted ID and the name of the input that actually opened. I also post `kMissingMicrophoneNotice`. Recording still goes ahead with the fallback: losing sound entirely would be worse than recording from the default. For the menus I need a few more pieces. `refreshMacMicrophones` publishes the available inputs, or an empty list when the service has no audio-input backend. `defaultMacMicrophoneName` returns nullopt without a backend. `isWirelessMicrophoneMissing` answers "missing" only for a real stored ID that is absent from `state_.macMicrophones`. Empty and "off" never count as missing, and the ID stays stored so it works again when the device comes back. For the camera menu, `chooseCameraMicrophone` publishes `automaticMicrophone` before asking the camera. That ordering is what keeps the menu from showing the old choice as current for a moment.

The header needs the declarations and the notice text. The menu command dispatcher gains cases that route to these functions, and the screenshot harness needs a fake audio backend. The key test is a recording whose stored input is gone while the built-in input exists. It should get the missing-microphone notice followed by "Video saved", and the movie should still have sound. The existing "input will not open" case, which ends without sound, should stay as it is.